Editing, deleting a project or deleting its imported files can be asked for while nothing is armed, but the write may have to wait: another process can hold the store, or a file removal can wait on its history read. If an import is armed for that project in the meantime, the delayed change still goes through. The armed project can lose its archive folder, its import history or its copied files under a running import. A change whose write lands after an arm should be refused the same way as one asked for while armed.

Right now the manager decides whether a project change is allowed when the request arrives. It checks isLocked() on the main thread and then hands the work to the store's write line or a worker. DatabaseService::saveEdit and deleteProject write unconditionally once they get the write lock. So a request that passed the check while nothing was armed can wait behind another process's write lock. A removal can likewise wait on its history read. Meanwhile copyEngine().arm(project) runs, and the old decision no longer holds by the time the write happens. The gap between the check and the write is the whole bug.

The fix is to decide inside the write. I am giving saveEdit and deleteProject overloads that take a refusal predicate and evaluate it inside pool_->write, before anything is read or written. saveEdit then returns an empty optional and deleteProject returns false. The old signatures pass an empty predicate, so existing callers behave as before. The predicate cannot call isLocked() directly, because that reads the copy engine, which lives on the main thread. Instead the manager keeps an atomic, writesLocked_, and updates it from CopyEngine::armedProjectChanged with isLocked(). The workers only read that atomic. I connect it before the demo-mode early return so the flag is kept current in every mode. Another option was to re-check on the main thread when the write's result comes back. That is too late, because by then the row or the files are already gone.

The outcomes have to stay distinguishable. A refused save is not a store error: the update callback gets false and no error message is set. SavedProject needs to carry "no project and no error" for that case. A refused project deletion is silent too. A refused file removal should surface "Deleting imported files: An import is running. Try again once it has finished." and hand its callback an empty count. For the removal, the flag has to be looked at after the history read and before any file is touched. The exact place in that worker path still needs a look, since a refusal after deleting files would leave the archive short.

Disarm fires armedProjectChanged as well, so the flag drops again and later changes go through. Arming a different project from the one being changed probably also sets the lock, since isLocked() is not per project. That matches how requests made while armed are treated today.

The test should save a project, import three files, empty the device list so arming imports nothing, and run each of save, delete files and delete project in turn. The store is held by another connection and the history read is held, the store is released again before the file deletion is asked for, and the change is requested before arming. Once everything has drained and the holds are released, the database should still hold one project, at its original destination with lastImportTotal 3. The armed project keeps that destination, the archive still has three files and three completed records, the error and callback outcomes match the above, and each round ends by disarming.